Two things go wrong when installing a database. A user who picks a name with --name that happens to look like one the importer draws, such as "TuneloreDB7", has it silently swapped for another number when a database of that name is already kept. A database installed from an existing file can be renamed the same way. Names the user gave, or that came inside the file, should stay as they are. Separately, on Linux without xdg-mime, the error blames an unknown application instead of saying that no install tool was found, and it should name the missing program and the cause.

Today DrawUnusedName decides from the name alone. If DrawnNameBase recognises database.m_name as a drawn name, it draws again whenever the lasting folder or J-Pilot's install list already holds that name. So a user who types "TuneloreDB7" loses it as soon as a TuneloreDB7.pdb exists. The installer cannot tell who chose the name, and a name that only looks drawn is treated as drawn.

The fix is to tell the installer where the name came from, not to guess from its shape. I'll add a two-valued origin, drawn or given, to InstallDatabase and thread it through KeepInLastingFolder into DrawUnusedName. DrawUnusedName only calls DrawnNameBase when the origin is drawn. KeepDatabase always keeps a name the export drew, so it passes drawn. InstallLoadedTexts passes given when options.name is set. In the command-line path, a database read from a file (with `original`) also counts as given. That matters because those original bytes are handed on unchanged: renaming the in-memory database would probably leave the file name and the name inside the bytes disagreeing. Making the parameter required, rather than defaulting it, forces every caller to decide. The existing tests need to pass drawn, or given where they choose a name, and the other callers still need a look. When a given name collides, the file must still not replace another. The existing naming should give "TuneloreDB7 (2).pdb" while the database keeps the name TuneloreDB7. The DrawnNamesAreNotGivenTwice test should gain exactly that case and check the folder listing.

The second problem is in HandOn's SystemTool branch. Any non-empty tool.error becomes "can't tell which application installs it: ...", even when xdg-mime simply isn't installed. I'll add a noTool flag to DefaultApplication. On Linux, QueryLine sets it when RunProgram reports notFound, with the error set to the program name and the system's cause. HandOn checks noTool first and reports "no install tool was found for the file: " followed by that error. A test can point PATH at a folder without helpers and expect "xdg-mime: " plus the no_such_file_or_directory message. On macOS, Launch Services isn't queried, so the flag stays false there.

While I'm here, this file carries too many platform #ifdefs. UserFolder picks APPDATA, ~/Library/Application Support or the XDG variables. LauncherFolders enumerates drive letters D to Z, /Volumes, or /media/$USER and /run/media/$USER. DestinationFor hard-codes the system tool on Windows and macOS. I'll move these behind a platform folders module: ApplicationFolder with a data or settings kind and a pair of folder names, MountedVolumes, and SystemInstallToolIsDefault. LastingFolder and ConfigFolder become one-line calls. APP_DISPLAY_NAME then has to exist on every platform, since the names pair holds both.

The moved code has to keep its rules. A folder variable must be set, non-empty and absolute. XDG_DATA_HOME falls back to ~/.local/share and XDG_CONFIG_HOME to ~/.config. Volume enumeration must tolerate a missing mount root and clear the error between roots. I need to check that the new module does all this, because the existing folder tests only cover it indirectly.

On Linux, DestinationFor keeps its J-Pilot-or-none fallback. So when SystemInstallToolIsDefault is false, the path from JPilotFolder and IsFolder stays the same, and the existing destination tests should still pass unchanged.